The equipment tests take the EQP record size from the same constant the loader uses, so if that constant were wrong the test would agree with it. Expectations should come from a separate description of the game's formats. The names-file test also covers only one file. It does not check a names file with fewer lines than units, where the missing names must come back empty. It also does not check a long first line whose CR LF pair is split across a boundary in the reader's input. Both cases should be pinned down.

Right now the equipment test builds its EQP bytes and slices records with `EquipRecordSize`. That is the loader's own constant, so the test checks the code against itself. The names test writes one crafted file and checks seven names. That file has a 40-character line cut to 28, an LF inside a name, a lone CR, a CR CR LF, and a Ctrl-Z that ends the text. The fuzz target is moving toward a plain, independent reading of the formats, with 73-byte records and a 2 to 1024 count written out. The editor and save-game tests are getting a shared description of the formats under `GameFormat`. This file should use the same description, through a local alias `Eqp` for `GameFormat::Eqp`, and take `Eqp::RecordSize` in both `EqpBytes` and the record slicer. The values stay the same. Only the source of truth moves out of the code under test.

For the names, I turn the single case into a small table of file text and the seven expected names. I run each entry through `WriteBytes` and `LoadNameFile` into the same `TEquipTable` with `UnitCount` 7. The first new entry has two lines for seven units. The names after the text runs out must be empty, not garbage and not an error.

The second new entry targets the buffered reader. I think it reads in 64 KiB blocks, but I should confirm that in `LoadNameFile` before writing it into the test comment. The entry is 65535 'x' characters, then CR LF, then "next". The CR is the last byte of the first block and the LF is the first byte of the next one. If the reader only looks ahead inside its current block, it will treat that LF as part of the next name, which would then begin with a newline. The expected result is 28 'x' characters, then "next", then five empty names.

Using a table keeps the existing crafted case unchanged and makes each extra case a single line of data. Since the table is reused, each load has to set all seven names itself. The expectations check all seven every time, so a load that leaves stale names would show up. Each failure message carries the name index. Adding the case number would help too, but the index with the file content is enough. The file also needs the GameFormat header included, and `std::array` has to be reachable, either through an existing include or by adding one.